The cell-open pluck and the jingle's mallet notes sound too bright and a little harsh. This matters most for the pluck, which repeats quickly while empty cells open one after another, so it gets tiring to hear. Both sounds should feel softer and warmer while keeping their character, length and loudness, so long reveal cascades and the jingle stay pleasant to listen to.

CellOpen builds its pluck from three partials on a 740 Hz fundamental: the second harmonic at 0.30 and the 3.01 partial at 0.10 of the fundamental's level. It adds a short bandpassed noise touch, lowpasses the mix at 3500 Hz, and finishes at -6 dB. Heard in rapid runs, that pitch plus the upper partials gives the brittle edge. My plan is to lower the fundamental to 660 Hz, trim the upper partials to 0.26 and 0.07 with slightly faster decays (0.012 and 0.007), and pull the lowpass down to 3000 Hz. I'm not reshaping the whole envelope. Duration, the fade values passed to Finish and the peak level stay as they are, so only the timbre changes and overall loudness and timing don't shift. The noise touch stays centered at 2400 Hz. With the lower lowpass some of it will be shaved, which I think is acceptable.

Mallet gets the same treatment. The 3.0 and 4.2 partials drop in level and decay, the 2.0 partial is left alone, and a lowpass at 4000 Hz goes in before ApplyFades. Filtering before the fades means the fades still shape the filtered tail cleanly. The other jingle code that calls Mallet probably needs a listen, not a code change. A test would check that both sounds keep their lengths and that the peak normalization still holds after the filtering.